The defaults store only checks at launch whether its INI file's place holds a folder or a link. If a link or folder takes that place later, the store still writes there, even through a link. Every write should check again. When a link or folder is found, nothing should be written, and the values should be kept in memory for this run only.

Today the constructor decides once. If a link or folder stands at the path, m_settings is null and values live in m_unkeptValues. Otherwise every setObject and removeObjectForKey goes straight into QSettings, and synchronize flushes them. Because QSaveFile writes through a link, a link that appears after launch gets written through. I want synchronize to call narrowOwnFile before each write. On Link or Folder it should copy what QSettings holds into the in-memory map, then apply the pending changes and drop m_settings. I'm renaming the map to m_runOnlyValues, and the header comment should say the check also happens at later writes.

That only works if pending changes have not already gone into QSettings. So setObject and removeObjectForKey record them in an unwritten map instead, where an invalid QVariant marks a removal. objectForKey and hasKey consult that map first. QSettings shares what it has read between instances of the same file, so this map has to be shared too, keyed by m_fileName. It is deliberately never destroyed, because the standard store writes at exit. Tests should swap a link or folder in after launch, set a value, call synchronize, and check that the target is untouched. They should also check that reads still return the value, that removal shows through hasKey, and that two stores on one file see each other's unwritten changes.